Test names across the suite follow no single convention. Some read "shouldKeep…", others "WorksLike…" with a capital letter. Every test should instead be named as a lower-camel present-tense statement of what the code does, for example "keepsTheRows…". Then the gtest output reads as one consistent description of the behaviour.

In this file the three FilterRows tests are named shouldKeepTheRowsEachFilterLetsThrough, shouldLetEveryRowThroughWithoutACondition and shouldMatchLikePatternsCharacterByCharacter. Elsewhere in the suite some tests use the "should" prefix and others start with a capital letter, such as WorksLikeADeskCalculator and OnlyYesConfirms. The mix comes from no agreed rule. I am settling on a lower-camel verb in the third person. It states the behaviour as a fact and drops the hedging "should", so the filtered output of --gtest_list_tests reads like a specification.

Only the second argument of each TEST changes. The suite names stay as they are, and so do the bodies, including the Case and LikeCase tables. The verb has to be conjugated, not just stripped of its prefix: "Let" becomes "lets" and "Match" becomes "matches". Names joined by "And" need both verbs changed, as in "dropsTheHalfTypedEntryAndWrites". Anything that selects tests by name, like --gtest_filter strings in scripts or CI, probably needs a look. There is no new behaviour to test; the suite just has to build and pass under the new names.